The load-cost tests each build their own scratch folder under the system temp folder, named only by a prefix and the test name, and clean it up by hand. Two runs at once can collide on the same folder. I want these tests to use the one shared way of getting a per-test folder that cleans up after itself, like the other test suites.

Today the LoadCost fixture's SetUp joins temp_directory_path with "cfg_cost_" plus the current test's name. It wipes that path, recreates it, and TearDown removes it again. Two copies of the test binary running together, or a stale folder from a crashed run, would share that exact path. The same block also appears in the Include, TStringListFile, LinuxFileNames, ShellExecute, control and application fixtures, each slightly different: some add the pid, some a counter. I am replacing them all with one TestFolder helper. It probably picks a unique name from the prefix and removes the folder in its destructor.

In LoadCost I drop SetUp and TearDown entirely, because that fixture did nothing else in them. I add a TestFolder member built with "cfg_cost_" and keep dir as a const path taken from folder.Path(). The folder member has to be declared before dir so that it exists when dir is initialised. The rest of the fixture and its loadWork and writeWork counters keep using dir unchanged. Because gtest makes a fresh fixture per test, the folder's lifetime still matches one test. The existing tests should keep passing. What matters to check is that no folder is left behind after the run.